The instance-variable names the extension reads and writes sit in one flat list, while the Ruby accessor names for QORTA_Room and QORTA_RoomFace are spelled out again by hand in the registrar. The two can drift apart. The flat list also hides which class owns a field: a shared name like "doors" or "selected" looks the same whether it belongs to a room face, a room or a script object. Attribute dictionary names and keys, and a few method ids, are reached through more than one mechanism. Each field and accessor should be declared once per owner, with no change in Ruby-visible behaviour.

In the room-face code, every instance variable goes through a single flat namespace: iv::blind, iv::doors, iv::vertices, iv::edifice. That namespace comes from QOR_IVAR_NAMES, one macro list with comment headers for the room, the room face, the dumps and the script objects. Names already listed under the room are left out of the room-face section. Separately, kRoomAccessors and kRoomFaceAccessors in the registrar repeat the accessor names as string literals. So "text" and "selected" show up in the hand-written room-face accessor list, but the ivar list files them only under the room. Nothing ties the two lists together.

I want one declaration per class, grouped by owner, kept in a fields header. The registrar's accessor tables would be generated from it by stringizing each entry, and the code would use qualified names such as iv::RoomFace::blind, iv::Room::edifice and iv::Script::vertices. Scan_building_doors shows why this matters. The building's doors and the face's own doors are both read from an ivar named doors, but one is a script object's field and the other is the room face's. With qualified names, that difference shows at each call site. Keeping only the flat list and adding a comment would not stop the drift. Generating the accessor list from the ivar list alone would not work either, because the flat list has no per-class boundaries and deliberately omits duplicates.

Two smaller inconsistencies get cleaned up in the same pass. Attribute dictionary names and keys are reached through dict:: functions such as dict::FaceDict2() and dict::selected(), while str::FaceDict and str::ObjectId are already plain constants. I move them all to str:: constants. Method ids come from both mid::object_id() and id::... names. I add object_id, add_observer and initialize to QOR_METHOD_NAMES, along with findDoors2 and aref, which other files probably need. After that there is one path for method ids.

Every generated name has to produce exactly the same "@" + name symbol as before, because Ruby code reads these ivars through the accessors. The RoomFace field list therefore needs text and selected, even though the flat list never had them in that section. The string constants must hold the same text as the dict:: functions returned, or faces already marked in saved models would stop matching. The new constants are frozen, so I still need to check that set_attribute and get_attribute accept frozen keys the same way. The behaviour of mark_model_face, build_on_model_face, opacity and countSelect, including its 32-bit wraparound, should not change at all.

Other files use the flat iv:: names too. The glazed-area code in the room subsystem is one of them, and the dumps, outer-shell and projection code probably are as well. All of them need the qualified names, or the build will break once QOR_IVAR_NAMES goes away. The registrar's includes also move to paths rooted at the source tree, so the build needs a matching include directory.

A test should check that QORTA_Room and QORTA_RoomFace expose exactly the same accessor names as before, "text" and "selected" included on the room face. It should check that a face built from a model face carries the same attribute dictionary entries: use count, selected, ObjectId, RoomFace, found and material names. It should also confirm that countSelect still wraps at 32 bits.